The calibration dialog's "Set act. calibration", "Program module" and "Program all modules" each do their questions and their bus work inside one call. Because of that, a window cannot ask the user on its own thread and then hand the slow bus work to a worker. The UI would freeze during programming. Closing the window during "Program all modules" also has no effect until every station has been written. We want each of these operations to be able to ask first and write afterwards. We also want a multi-module run to end before the next module once the user closes the window. The existing one-call behaviour must stay as it is.

Today SetActiveCalibration checks for a selection, asks the yes/no question, and then calls SetActiveCalib on the port, all in one call. ProgramModule checks whether anything was read and asks about an unread module. It refuses incomplete files, asks about missing file data and about identical data, and then runs ZeroTempCalibsForModule and ProgramStation in the same body. ProgramAllModules asks kAskProgramAll, runs its checks, and then loops over the stations. Each of these runs ReadCalibSet and programming per station, and nothing can interrupt the loop. The questions are UI work and the bus calls are slow. A window that wants the questions on its own thread and the bus on a worker has no point where it can split the two.

I am splitting each operation into a Confirm half and a bus half. The Confirm half is const: it checks and asks, with no bus access. The bus half asks nothing. I am keeping the one-call names as inline wrappers in the header that run both halves, so existing callers and tests keep their behaviour. I considered giving the UI an async question API or passing callbacks into the operations. That would push threading concerns into the workspace. Two plain halves are simpler, and a window can call them on whatever threads it likes.

ProgramModule's confirm half has to carry a decision to the bus half: write the file data, write the module's own data, or write nothing. A bool cannot express that, so I add a ProgramSource enum with None, Files and Module and return it from ConfirmProgramModule. Every early return that gave false now gives None. The local that held the copied CalibSet was called source, and that name now belongs to the parameter, so the copy becomes `written`.

The bus halves can be called without their confirm, or with state that changed in between. So they have to guard themselves rather than trust the caller. WriteActive still returns false when selected_ is negative, but it shows no message. ProgramModule with Files refuses when file data is missing or incomplete, because incomplete data must never reach a module. The confirm half has already said why, so the bus half stays silent. ProgramStations likewise returns false unless filesRead_ and filesComplete_ are both set. ZeroTempCalibsForModule and the copy-before-replace logic stay as they are.

For stopping, CalibDialogUi gets a virtual StopRequested() that returns false by default, so existing UIs are unaffected. ProgramStations checks it at the top of each iteration and returns false before touching the next station. A station already being written finishes; only the following ones are skipped. The header comment explains the two-halves convention. A real window will probably need to override StopRequested and drive the halves from a worker. That dialog code still needs a look.

For tests, the fake UI gets a stop flag and a stopOnBanner switch that sets stop as soon as the first banner appears. This simulates a window closing mid-run. The test to pin down: program all with two stations and stop requested during the first. It should return false and leave exactly one outcome, Verified. There should be no requests to the second module (CountRequests(207, 5) stays 0). The existing tests of the one-call wrappers should keep passing unchanged.